When a download finishes, the progress bar drops back to empty, so the user can't tell how far the last attempt got or that it completed. The bar should keep the furthest point of the download once it ends, full after a successful write, and empty only when the next attempt starts.

Right now the window's showProgress takes every report from the engines that has a positive maximum. They report 0 as they release their port, so ProgressBar1 ends at 0 after every attempt. The STM32 test pins that behaviour in two places. verifyIdle compares the bar to 0, and downloadWritesTheImage expects a trailing 0 after the per-block byte counts. I'll make showProgress ignore any report below the furthest point reached so far, comparing value×maximum products so that a change of maximum is handled. I'll also reset the bar at the start of BitBtn1Click and in beginDownload. Filtering the engines' closing 0 in the window keeps the engines unchanged. Having each engine stop emitting 0 would mean touching each engine separately.

The tests then need a different idle check. A shared helper, keptProgressProblem, judges the kept bar and is told whether the attempt wrote the image: r.result == DownloadResult::Written for the STM32 rig, and false in the port-taken lane. In downloadWritesTheImage the trailing 0 goes away. On the second press the sequence starts with a 0, because the button empties the bar first. The LPC check likewise expects 100 at the end rather than 0.